Picking or re-applying a video format on a capture device whose format stage is already wired to its source can make building the graph fail, so the preview breaks. This happens, for example, after a TV standard change on the simulated card. Re-applying a format should keep the existing link and give back the source.

The video device builds or reuses its format_ capsfilter, sets its caps, and adds it to the engine. It then looks up the filter's input pin through engine.graph().FindPin, passing true where the output lookup passes false. That flag probably limits the search to pins that are still free. If so, once the capsfilter's sink is already linked to the source, no pin comes back. The gst_pad_is_linked shortcut never fires, ConnectDirect is skipped because input is null, and the function returns nullptr. A reconfiguration that ought to be a no-op on the wiring then reads as a failure.

A capsfilter always has exactly one static "sink" pad. Taking it with gst_element_get_static_pad gives the pad whether it is linked or not, so the existing linked check does its job. I prefer this to changing the FindPin flag, whose wider meaning I would need to check first. The pad reference has to be released through PadPtr as before. A test should start the simulated card, change its standard or format, and check that the source stays connected and the preview keeps showing frames.